With the About window open, Esc does nothing while any text field has the focus. After Ctrl+K, or a click into a field with no typing, the person has to click away before Esc closes About. Esc should close About straight away unless the focused field holds text typed since it took the focus. In that case the first Esc should take the typing back: an input returns to its old text, and the search field empties. The next Esc should then close About. The text brought back must also display properly when the field is activated again.

Today `window_keys` reads `focused` as `ImGui::GetActiveID() != 0` and closes About on Esc only when no field is active. Any field with the focus therefore swallows the key, even one where nothing has been typed. The search field that Ctrl+K focuses is the plainest example: Esc there either empties a query the person never touched or does nothing useful, while About stays open. The rule I want is narrower. A field claims Esc only when it holds typing it can take back. Otherwise About takes Esc, and `take_key_press` consumes the key so the field never sees it.

To apply that rule, the window layer needs to know whether the focused field's text differs from the text it had when it took the focus. The toolkit already keeps that initial text, since its own Esc restores it. So I plan a query next to `text_input` that compares the two, and `window_keys` will ask it instead of the active id. I prefer this to tracking edits myself per field because it follows the toolkit's own notion of "what Esc would bring back". The search field is the exception: its callback empties it on Esc instead of restoring. Once it has been emptied, it must count as holding nothing typed, so the next Esc goes to About. For that I need a second call that makes the current text the field's starting text. `search_box` will call it when `clear` is set.

Letting the toolkit's Esc run introduces a display problem. The toolkit keeps the edit state of the last edited field, including the sideways scroll from a long typed text, and reuses it on the next activation. After Esc restores a short text, that kept scroll shows the field as empty. The current `drop_edit_state_of_replaced_text` only drops the state when the text differs from the kept one. A restored text probably matches the kept state, so the stale scroll survives. I will drop the kept state whenever the field is drawn without the focus. That needs no text comparison and covers Reset, reopened pages, a question's values and Esc alike. The cost is losing undo of an edit the field gave up. The replaced-text test should add Esc as one of its writers and check that typing after a click appends where the cursor lands.

The edge cases are a click that focuses a field without typing, Ctrl+K with its select-all, typing that replaces a selected query, and the ask box and a form value, which both restore their old text.

The existing Esc test mixes the old rule in, so I will move the field cases into a table-driven test. Each case starts from a fresh context with a wide display so About covers no field, opens the BMI page, and sets a query and ask text. It then focuses a field and asserts something is active. It checks how many Esc presses it takes to close About and what text remains. Clicked-only or Ctrl+K cases close with one press and keep their text. Typed cases need two and end on the original text, or on an empty query for search.